Several tests run a shell command and read its standard output, and each one copies the same popen/fread/pclose loop. One test checks the raw pclose value against zero, and another throws the status away. I want one shared way to run a command to its end and get back both its output and a plain exit status.

Right now the image-inspection test opens a pipe, reads it in 4096-byte chunks, and compares pclose's raw return with 0. It does this three times and reuses the buffer and counter. Another test file has its own commandOutput that ignores the status, and if popen fails it returns an empty string. The test helper header already has helpers such as haveProgram and the background-run type, so a synchronous runner fits there. It returns a small struct with status and out. I decode the status with WIFEXITED/WEXITSTATUS so callers compare against a real exit code. A signal-ended run, a pclose failure, or a failed popen all give -1, which cannot look like success. The header needs <cstdio> for popen.

The struct keeps stdout only. Callers that want stderr already add 2>&1 or 2>/dev/null in the command itself. Both test files then call runCommand: the inspect test checks status 0, and commandOutput becomes a one-line wrapper. The existing tests are what pin this down. The inspect output checks, including the single jpeg warning count, must still pass.